The drawing's changed mark goes by the order of writes and not by what the drawing actually holds. If I draw something and then Undo back to exactly what was opened, Quit still asks whether to save. The same happens when a command draws a band and takes it back, or when Undo and Redo move back and forth. The mark should say whether the drawing, as a save would write it, differs from the drawing as it was last opened, created, saved or closed. That way Quit, Close, New and Open ask only when something real would be lost.

Right now the header says the mark is set record by record. A write that changes the bytes of an object, a text continuation, a named window or a plot specification sets `didsomething`. So does a level name set to a different one, or an object stored in a slot new to the drawing. Reading a drawing in goes through note_records_appended with a count. Each of these is a one-way latch. Once set, nothing clears it until an opening or save calls records_judged_unchanged. An Undo that restores the saved bytes, or a command that builds a band and removes it, leaves the drawing marked. Several tests end with quit_without_saving only because of this.

I want one owner of the mark that compares state against a baseline instead of latching on writes. The baseline is the drawing as last judged unchanged: the objects below the count, in order, with windows and plot specs, the level names, and the settings an opening reads back, level sets included. The record store can keep, at the first write to a slot after a judgement, what that slot held then. Looking again is then a comparison over the touched slots, plus the count, the level names and the settings. I considered letting the settings code mark directly, but that would keep two owners. Instead the settings hand their verdict over through a new note_settings_verdict. `didsomething` moves here as the single declaration, and the extern in the operations header goes away.

Reads around the store need care. xferobjects writes straight into the workfile, so it must call note_records_stored before writing, with the first slot and the records, so the old contents are kept. The old note_records_appended after the fact goes. keep_record_changes now also puts the count into the workfile header at each wait and then looks afresh. That is a recovery change too: the session mark gains a "count kept" line, because older workfiles may hold a stale count. Level names judged unchanged are taken as they stand at the next wait, since an opening may set them after the judgement.

Tests should pin down the following. Undo back to the opened drawing quits without asking. A Redo away from it marks again. A band drawn and withdrawn leaves nothing. A level name changed and changed back leaves nothing. Helpers like judge_unchanged_now and make_a_change in the test session will probably be needed to set the baseline and force a real difference.